Measuring the display width of text that contains characters at or above U+0300 does more work than needed. Every such code point goes back to the ICU loader, and when ICU is missing each one also throws and catches an exception. Width measurement should stay cheap per character and keep falling back to one column without ICU.

Right now code_point_width returns early for control characters and for anything below U+0300. For everything else it calls libicu::api() inside a try block and returns 1 when a ContextError is caught. That means each code point at or above U+0300 pays for a trip through the loader. When ICU cannot be loaded, each one pays for a throw and a catch on top of that, which is costly in a per-character loop over a whole line. The result cannot change during the process, so I want to resolve it once. I'll add a helper in an anonymous namespace that holds a function-local static, initialised by a lambda that returns the Api pointer or nullptr on ContextError. Static initialisation makes this thread-safe and lazy. The helper also leaves the caller with a plain null check instead of its own try block.

The fallback behaviour stays as it is: no ICU means one column, and the loader still logs why. One thing to accept is that a failed load is never retried. I think that is fine, since a library that is absent at first use will probably stay absent. A test should check that wide and combining characters measure correctly with ICU present. If the loader can be made to fail, it should also check that every code point from U+0300 up measures one column.